When the finance service grants an auto-claimed prize before the scene's scripts have set their prize callback, the report is silently dropped. The player is never told about that prize. Grants that arrive before any callback exists should be delivered once to the first callback that is set.

Today FinanceComp::Report returns early when m_callback is nil. SetAutoGetPrizeCallback only stores the LuaRef. So a grant that the service answers and reports before the scene's Lua sets its callback is lost for good. This is a startup race. Login plus AddComp(COMP_FINANCE) can finish before the scripts run.

I'll keep the reports that find no callback in a deque holding kind, amount and text, oldest first. I cap it at MaxUnreported and pop from the front when it is full, so a scene that never sets a callback can't grow the queue without limit. Setting a non-nil callback moves the queue out with std::exchange and then reports each entry. Because the queue is moved out first, a callback that replaces itself, or a report that queues again, can't loop over the same entries. A nil callback drains nothing. Release must clear the queue as well.

The test grants with nobody listening and runs some idle frames. The first script run should then hear "7:150:自動領取" exactly once, and a second run should hear nothing.